One stray non-UTF-8 byte anywhere in an INI file makes the whole file read as Latin-1, so every correctly encoded UTF-8 value, such as "café", comes back garbled. Saving then rewrites lines the user never touched in new bytes. Repeated saves are also unstable. Lines ending in several carriage returns, or a second byte order mark before the first section, read differently after the first save, so the second save writes something else again. A bad line should affect only itself. Untouched lines and unchanged values should be written back byte for byte. A second save should reproduce the first.

Today `decode` takes the whole file. It strips one byte order mark and runs a single UTF-8 decoder over everything. If that decoder reports any error, it falls back to `QString::fromLatin1` for the entire buffer. `Parse` then splits the resulting text on newlines, and each `Line` keeps its `raw` as a QString. `ToBytes` rebuilds a QString and encodes it with `toUtf8()`. That is the root of the problem. A single 8-bit byte in one line reinterprets every UTF-8 line as Latin-1. On save, those misread lines are re-encoded, so "caf\xc3\xa9" turns into doubly encoded bytes. Even in a clean file, a Latin-1 line like "Department=M\xfcller" is rewritten as UTF-8. So "kept unchanged" is not true at the byte level.

The fix is to split the raw bytes on '\n' first and decode each line separately, falling back to Latin-1 only for that line. Newline is 0x0A in both encodings, so splitting before decoding is sound. `Line::raw`, the preamble and a new per-section `header` become QByteArray, holding the bytes exactly as read. `ToBytes` then concatenates bytes: raw bytes for unchanged lines and stored headers, and UTF-8 only for changed lines and for sections created in memory. The declarations in the header have to follow, and its class comment should describe the per-line rule.

There are a few decoding edge cases. A line ending in a cut sequence such as "caf\xc3" must count as an error. A default, stateful QStringDecoder probably treats trailing incomplete bytes as pending input rather than an error, so I construct it with `Flag::Stateless`. Key and value splitting now uses the index of '=' in the decoded text, not in the raw bytes.

Saving is only stable if reading is idempotent. Currently `Parse` chops one '\r'. So "note\r\r\n" keeps "note\r", which is written as "note\r\n" and read as "note" the next time. I strip every trailing carriage return. The byte order mark has a similar problem. The file's mark is dropped on read, but a second mark stays attached to its line, which then lands in the preamble because it does not start with '['. If `ToBytes` writes that line first, the next read would treat its mark as the file's mark, and the line would become a section. So when the output begins with a mark, I prepend one more, which the next read drops again.

Raw bytes only help if they survive saving. The settings save probably writes every key through `SetValue`. That would mark each line changed and rebuild it, losing trailing spaces and the Latin-1 encoding. `SetValue` should therefore return early when the line is unchanged, has raw bytes, and already holds the same key and `oneLine(value)`. Headers need care in `Arrange`. `find` is case-insensitive, so the stored header is reused only when the present name equals the layout's spelling exactly. Otherwise the layout's spelling is written.

Tests should cover three kinds of stray line: an 8-bit byte, lone continuation bytes, and a cut UTF-8 sequence. For each, the UTF-8 and Latin-1 values must load correctly, the untouched lines must come back byte for byte after a save, and changing one value must leave its Latin-1 neighbour intact. A second group should load, save, load and save again, and check that the two saves are identical. That group covers the doubled byte order mark and the runs of carriage returns.